Drawing filled ellipses and other span-based closed figures with a thin pen, or with no pen, is slower than it should be. Every pixel of the figure goes through the general outline loop one at a time, even though most of a large figure is plain interior that just needs the brush. I want these common cases drawn faster while producing exactly the same pixels as today. The pen goes on every pixel that has a side neighbour outside the figure and the brush goes on the rest. Without a pen, the brush covers everything. Clipping keeps exactly the part inside the clip rectangle.

Right now drawSpanOutline walks every row's span from s.first to s.second and handles each pixel on its own, whether it is part of the outline or deep inside the figure. When there is no arc (arcFrom is null) and the pen is at most one pixel wide, the rule is simple. A pixel belongs to the outline exactly when one of its four side neighbours is outside the figure. Because each row's span is a single contiguous run, the interior of row j is the overlap of [s.first+1, s.second-1] with the spans of rows j-1 and j+1, and the first and last rows have no interior. So each row splits into a left edge run, an inside run and a right edge run, and every pixel gets touched exactly once.

I'll add a fast path for that case and keep the general loop for arcs and wide pens. Wide pens stamp beyond their own pixel, and arcs need the per-pixel angle test. Edge pixels get stampPen, or plotBrush when there is no pen. The inside run goes to a new helper, brushRun, that covers a half-open range of a row. It rejects the row up front if the brush style is Null or the row is outside opClip_, and clamps the range to the clip. For a solid brush it converts the colour with toArgb once and plots it directly. Pattern brushes still go through plotBrush per pixel. When the computed interior is empty (a > b), I reset it to the empty run just past s.second, so the left edge run covers the whole row. Hollow figures skip the brush entirely.

The test should check every box size up to 22 by 22. It should confirm that each pixel with an outside side neighbour is pen and every other pixel is brush, that the hollow version equals the filled version's outline, and that a clip rectangle changes nothing inside it and leaves everything outside blank. It should also confirm that a pen-less fill matches a same-coloured pen fill on a box one pixel smaller.